The page viewer's open, given an archive path, still calls run queries directly on Archive. The archive is being split: Archive now only holds the connection, and run reads move to their own job, which returns results that can fail. The viewer has to go through that job, and when a read fails it must still open, just with no picture.

Today PageViewer::open builds an Archive from the path, opens it, and calls runWithPictureNear and, for another machine's run whose picture file is missing locally, pictureJpeg, both on Archive itself. With Archive reduced to a single connection made for a given use, those reads now live on RunArchive and return Result values. So I construct the Archive as ArchiveUse::Reading, wrap it in a RunArchive, and after archive.open() succeeds read the near run through it. I take the run only when the Result holds a value. Likewise I set the jpeg only when the pictureJpeg Result succeeds.

A failed read leaves run empty, as when no run was found, or the picture without bytes, and the viewer still opens. A comment should say why: an archive that cannot be read has no picture to show. I don't report the error here, unlike the competitors window, because the viewer only wants a picture. A test could probably check that an unreadable or missing archive still opens an empty viewer, and that a shared run's picture bytes arrive through RunArchive.